The SCPI server behaves badly under several conditions that matter to scripts. When the supply stops answering, every read of a message retries on its own, so one message can take seconds, and other clients wait for all of it. A last line without a line end is silently dropped. Under a flood of connections, not every refused client is sure to get the busy reply. STATus:OPERation and STATus:QUEStionable say nothing about CV/CC mode, output state, over-temperature or a silent supply. Bad numeric suffixes give a generic error. Set-points are range-checked before rounding to the 1 mV / 1 mA step. All of this should be fixed and pinned down by the end-to-end test.

Today, against a silent supply, each supply step of a message is retried four times on its own. Three queries on three records take about 3.1 s, and while that runs no other client is served. The old test only checked that a failed step answers 9.91E+37 and queues -241 or -240. The instrument now bounds a message by a run of four tries in a row without a reply. Tries made by other clients' messages count toward that run. Once a step fails, the rest of the message's reads fail at once, and after no reply its writes do too. While the supply stays silent, each step is tried once. The server runs other clients between two tries, so they wait roughly one try, about 0.26 s. I test this with three clients. The first sends MEAS:VOLT?;:VOLT?;:MEAS:TEMP?, and the other two send while it waits. Second's wait must stay under 800 ms and the whole message under 2000 ms. Exactly four status requests reach the supply, and four -241 errors are queued. The *RST case should also show exactly four output writes and no set-point write.

Connection handling changes in two ways. First, an unterminated last line followed by a half-close or a full close is now treated as a message and carried out. The nc test grows from 16 to 17 lines, and the trailing *IDN? is answered. I add a Python client that uses shutdown(SHUT_WR), and a full close after "VOLT 6.5" that must still set 6500 mV. This breaks the robustness test's old assumption that an aborted client's cut message is dropped. QTcpSocket::abort probably ends in an orderly FIN, which would now run "OUTP ON;VOLT 8.5". So I force a real reset with SO_LINGER set to zero, wait for the bytes to be written first, and move the old closing-client check out.

Second, refusal under load. The old check had only two late clients. The new one holds four slots and opens 200 sockets that each write *IDN? on connect. Every one of them must read the exact busy line and end up unconnected. The held four must keep being served, and a freed slot must go to a new client. At the end I half-close the held sockets and wait until they are all unconnected. That pins down that the server frees a slot before answering end-of-input, which leaves later tests a clean start.

The status registers need real content. OPER carries CV on bit 8 (256), CC on 512 and output on 1024. QUES carries over-temperature on 16, above 75 °C, and "not answering" on 512. Transition filters, enables, and the summary bits 8 and 128 in *STB feed these. A 10-ohm load makes CV and CC easy to reach: 12 V at a 2 A limit, then a 0.5 A limit. I test rising and falling transitions, STAT:PRES defaults of 0/32767/0 for enable, PTR and NTR, and how a silent supply clears what was known before. Because *STB? earlier in a message sees the errors of its own reads, the reads have to run before the status byte is computed. A check that expects 36 covers that.

Numbers get precise errors: -131 for a suffix of the wrong unit (KV, UA), -138 for a suffix where none is taken (*SRE 16 V), and -108 for a second value. None of these may send anything to the supply.

Set-points round to the 1 mV / 1 mA step first and are range-checked after that. So 30.0004 V becomes 30000 mV, while 30.0005 V rounds to 30001 and is refused. Likewise 0.0095 V gives 10 mV, but 0.00949 V is refused. For current, 9.9994 A is accepted and 9.9995 A is refused. An APPL that goes over the top leaves both set-points unchanged. A data-driven test covers these, with a power-on *ESR? of 128 then 0 as a small extra.